Compacting the record catalogue is risky today. Nothing stops it from going ahead while another player has the same file open, and no copy of the catalogue is kept before it is rewritten. A full disk partway through can therefore leave the user with a damaged catalogue and nothing to go back to.

Compaction should refuse, with a clear German message, when another program is using the file. It should take a backup first and stop without touching the catalogue if that backup cannot be written completely. The test double used for these checks must be able to reproduce all of these situations.

The fake catalogue database in this test file already simulates opening, checking, compacting and writing back, each with an injectable failure selected through `stoerung`. `komprimieren` copies any readable source into a new target. `zurueckschreiben` copies onto any existing target. So the fake has no notion of holding the file exclusively. A compaction routine that never locks the catalogue, or locks a different file, would pass every test unnoticed. There is also no backup step in the fake, so a failing backup cannot be simulated.

I am adding `sperren` and `entsperren` overrides that record and clear the locked path in a visible `gesperrt` member. I am also adding `sichern`, which copies the locked file to a target that must not exist yet. Rather than counting calls, I make `komprimieren` refuse any source other than the locked path, and make `zurueckschreiben` refuse any target other than it. That turns "forgot to lock" into an ordinary error result, which the existing error paths already report. It also means `sichern` naturally fails when nothing is locked. In `zurueckschreiben`, the disk-full disturbance is still checked before the lock, so existing tests of that failure keep their meaning.

I am adding two new disturbances. "sperren" returns 3260 with a message saying another program is using the file. "sichern" writes the few bytes "half" into the target and returns 61 for a full disk. The partial file is the important part: the real code must remove it and leave the catalogue unchanged, not merely report an error. `sichern` also fails with 75 if the target already exists, which catches code that reuses a stale backup name.

The `KatalogDatenbank` interface needs these three methods for the overrides to compile. The real database class and the compaction workflow need to call them in order: lock, check, back up, compact, write back, unlock. They also need to unlock on every failure path, which still needs a look. Tests should cover a file that is locked elsewhere (German message, catalogue untouched) and a failing backup (no half-written file left, original bytes unchanged). A successful run should end with the lock released and a complete backup present.